Today the command-line program can only fit measured C‑V files without opening a window. There is no headless way to get the apparent doping profiles of those files. A "profile" subcommand should write every curve's profile as CSV to standard output, which makes batch and scripted analysis possible.

The main entry point builds a table of subcommands, each with a name, a one-line description and a lambda that forwards the remaining arguments. That table goes to AnswerCommandLine, and only when that gives no answer does the GUI start. At present the only entry is "fit", which calls RunFitCommand with std::cout, std::cerr and whether stderr is a terminal. RunProfileCommand and ProfileUsage are being added in a separate batch source and header. What is left here is to include that header and register a "profile" entry beside "fit". That way the dispatch, help listing and exit codes stay in the one shared mechanism, and I don't parse argv myself.

The profile runner takes no terminal flag, so the lambda passes only the arguments, out and err. Its return code (0, 1 or 2 for a usage error) goes straight back through the table. A test should check that "profile" appears in the command list and reaches the runner. It should also check that "profile" with no permittivity gives a usage error and never opens the window.